Today vekGRID exposes its internal pieces as public members of the control: the underlying grid (GridEditor), the cell text editor (TextEditor), the equation mask and the column property table. Hosts can reach past the control's own API into these, which blurs what the supported surface is. We want those internals taken off vekGRID's ordinary public interface. Tests, benchmarks, fuzz drivers and the headless demo, which really do need to poke at the grid directly, should still reach them, but through a separate, deliberately internal entry point.

Right now this benchmark file builds a Sheet, fills it through control->GridEditor().TextMatrix, and in the paste and copy benchmarks fills the source grid and compares the last cell of two controls by calling GridEditor() straight on the vekGRID object. The other callers do the same thing. The demo, the round-trip harness and the host driver call GridEditor, TextEditor, Equation_Mask and Column_Properties as if they were normal API. The cause is that vekGRID itself publishes these accessors, so nothing separates "what a host may use" from "what a test harness needs".

I am moving these accessors behind an internals view. It is reached through Internals_Of(control), which is declared in vekgrid/control/internals.h. I am not simply making them private and adding friend declarations for every test and benchmark. That would tie the control's header to a growing list of tools. A single opt-in header makes internal use explicit and easy to grep, and ordinary hosts that include only vekgrid.h no longer see the accessors. Const access matters here. The round-trip and host-driver code call Equation_Mask and GridEditor from const member functions, so Internals_Of has to work on a const vekGRID and hand back const references.

In this file the change is mechanical. I add the internals.h include and route each GridEditor call through Internals_Of, covering the Sheet constructor, both fill loops, and the a/b comparison that calls SkipWithError when the results differ. The benchmark's behaviour and its ratio counter stay the same. Every other caller needs the same treatment, including the demo, the round-trip harness and the host driver. Probably some tests do too, and they still need a check. The build itself is the main test: anything that still calls control.GridEditor() should stop compiling once the accessors leave vekGRID's public API.